When nothing leaves through the outlet, both the three-dimensional boundary routine (sbound) and its depth-averaged twin (sbound2d) write the same zero-flux report to the log and end the run with exit code 1. The report exists twice as copied text. The two copies can drift apart, and only the 3D path has a test. I want one shared place for this report, so both paths stay word-for-word identical. I also want a test showing that sbound2d ends the run the same way with the same log lines.

Today default_outflow and default_outflow2d each carry their own block for a fluxout below 1e-20. Each block has the same five statements: the "sbound: Error, zero flux out !" line, the G 7 hint, the area and normal of the outlet face at (xnumber, 2, 2), the "Velocity-out" line with the ghost velocity at [X+1][3][3], and then noruk_exit(1). The copies match now, but nothing keeps them matching. The existing death test only drives sbound, so the 2D copy has no coverage.

I'll pull the block into one function, zero_outflow_exit, declared [[noreturn]] in the shared header next to lay_surface_velocity. It reads xnumber itself instead of taking X, so callers can't pass a different index. It sits outside the anonymous namespace so the 2D file can call it. I could have written a helper that only logs and left noruk_exit at each call site. But the log message and the exit belong together, and marking the function noreturn tells the compiler, and readers, that control doesn't come back.

For the tests, I'll move the three-line log check out of ZeroOutflowEndsTheRun into a small file-local helper, expect_zero_outflow_lines. A new death test then uses it for sbound2d. It sets up the straight channel, zeroes xvel and yvel in slot k = 0 at i = xnumber for j from 2 to ynumber, and expects exit code 1 with "Velocity-out" in stderr. It then checks the boogie log for the same first lines, including the face values 1.25e-01 and 1.0. The Velocity-out value for the 2D case probably depends on ghost state set elsewhere, so I won't pin its number in the new test.